The allocator's mode argument is a bit set, but every place that reads or passes it uses bare hex literals. Inside eatPhysicalResource, hunt_exclusive and allocate2 it is tested against 0x1, 0x2, 0x4, 0x8, 0x10 and 0x20. The pass's mode enum repeats those numbers, and borrowandlend passes a plain 2. Nobody can tell what a test means without tracing it, and a typo would go unnoticed. I want each mode bit to have one named, shared definition that the allocator and its callers all use. Scheduling behaviour must not change in any way.

Today allocate2 takes an int mode, and each branch checks a raw bit. From the branches, the meaning of each bit is clear. 0x1 holds back allocations without affinity and stops the extra sweep in eatPhysicalResource. 0x2 is the borrow pass, which lowers borrowBasket.boost when a host is refused. 0x4 lets exclusive allocations with euse reuse their hosts through schedule_exclusive_allocation. 0x8 accepts whole exclusive hosts even when they are bigger than needed, and books the excess as share. 0x10 sets TREE_MORE_SHARE and NODE_SATISFIED when share drops. 0x20 makes hunt_exclusive take givers only from the root's shareBasket. None of this is written down anywhere. The pass's enum spells the same values as 0x1, 0x4, 0x20, 0x28 and 0x18, and borrowandlend calls allocate2(leaf, 2, level).

The underlying problem is that the bits have no single owner. The caller's enum and the allocator's tests agree only by coincidence of literals, and there is no name for the borrow bit at all. My plan is to define the six bits once, in zorkd/sched/allocator.h, next to allocate2, since that is the function they parameterise. They will be ALLOC_MODE_AFFINITY_ONLY, ALLOC_MODE_BORROW, ALLOC_MODE_EXCLUSIVE_REUSE, ALLOC_MODE_EXCLUSIVE_WHOLE, ALLOC_MODE_MARK_SHARE and ALLOC_MODE_PLAN. Each takes exactly the value of the literal it replaces.

One option is to keep the pass's enum as the source of truth and have the allocator include the pass header. But that enum names combinations (ALLOC_PLAN_EXTRA, ALLOC_EXTRA) rather than bits, and it has no borrow entry. I would rather have the allocator define the bits and the pass compose from them. So the pass header gains an include of allocator.h. Its enum becomes ALLOC_AFFINITY = ALLOC_MODE_AFFINITY_ONLY, ALLOC_OWN = ALLOC_MODE_EXCLUSIVE_REUSE, and ALLOC_PLAN = ALLOC_MODE_PLAN. ALLOC_PLAN_EXTRA becomes PLAN|EXCLUSIVE_WHOLE (0x28), and ALLOC_EXTRA becomes EXCLUSIVE_WHOLE|MARK_SHARE (0x18). borrowandlend then passes ALLOC_MODE_BORROW. I still need to check that allocator.h does not include the pass header back, to avoid a cycle. I also want to confirm that a plain enum or constexpr int keeps the bitwise ORs in an enumerator initialiser valid as int.

In the allocator, the rewrite is purely mechanical. This covers the nothingMatches and setAsideKnown guards and the tooBig check, as well as the borrow-boost update and the atFirst sweep test. In allocate2 it covers the early return, the affinity hold-back, the empty-basket hold-back, the exclusive reuse call, the PreferReclaimAffinity check, the nres/minimum test, the extra share booking and the final TREE_MORE_SHARE marking. In hunt_exclusive it is the plan givers. Several of these lines grow longer, so I expect clang-format to rewrap tooBig, the PreferReclaimAffinity condition and similar ones. That is layout only.

The main edge case is getting a value wrong while renaming, since every test is a bit mask and a shifted bit would silently change which pass does what. The 0x2 tests and the 0x8 tests sit close together in eatPhysicalResource and mean very different things. The same goes for 0x1 against 0x4 in allocate2. I will also grep the rest of the tree for other literal mode arguments to allocate2 or hunt_exclusive, beyond borrowandlend, and convert those too.

For tests, static asserts on the six values and the two composites pin the numbering so it cannot drift. Behaviour should be covered by the existing scheduling tests running unchanged. Those are the affinity pass, the borrow-and-lend pass with an exclusive tree where boost is lowered, and the plan and extra passes that book whole hosts as share and set TREE_MORE_SHARE. They should give identical allocations before and after.